Two bulletin board problems. When the server sends a message summary the board already lists, the message can end up on two lines instead of keeping its one. And if a board's window closes while a request to that board is still unanswered, the client keeps waiting for an answer that may never come. A message should keep one line, and closing the board should end the wait.

Today addPosting puts a posting at the end: a top-level line, or a reply at the end of its thread, shown only while the thread is expanded. Nothing says what happens when the same message's summary arrives a second time, so it probably gets another line. I'll make addPosting look first for a line already holding that message id and keep that line rather than append. Whether the existing line should take the new poster, subject and time still needs a look. BoardRequest, for its part, holds only pending and parent, so it cannot tell which board the outstanding request went to.

For the wait, I'll record the asking board's serial in BoardRequest. The close path of the board window then clears pending only when that serial matches. A single global flag cleared on any window close would be simpler, but it would drop a request made to a different board. The close handler and the place that issues requests both need updating. Tests should pin down three things: a repeated summary leaves the line count unchanged, closing the asking board clears pending, and closing another board leaves pending set.